When a recording is converted to EDF/BDF from the command line, the reviewer's events for that recording are dropped. Only the notes stored in the recording itself become annotations. The export should also carry the reviewer's events, each at its onset and with its duration, so a reader of the EDF sees the same findings as in the viewer. Problems reading the events should be reported as warnings and should not stop the conversion.

The command-line converter builds an ExportRequest from the parsed arguments (frame range, overwrite flag, progress callback) and hands it over. It never looks at the events sidecar, so the converted file holds only the recording's own notes. The export layer now accepts further annotations on the request: onset and duration in milliseconds plus UTF-8 text. The converter therefore only has to fill that list. I locate the sidecar the same way the viewer and page export do, using sidecarPlace with the recording's identity name, the user data folder and the writability check. I read it with readEventsOnly and turn each event into an annotation using annotationText. The viewer and page export probably do the same, so the wording of the annotations stays consistent.

readEventsOnly fills in a warning string. I print it to stderr with the tool's prefix and carry on rather than failing, because a damaged or missing sidecar should not block converting the signal. If no sidecar exists, the list is simply empty. Events outside the chosen range are counted by the export code, not filtered here. A test should write a sidecar next to a recording, convert it, and check that the annotations appear with the right onsets and durations. It should also check that a broken sidecar still converts and prints the warning.